The material hash used to merge identical materials does more work per value than it needs to, because the table that consumes it mixes the result once more. Hashing should be cheaper while materials that compare equal still hash equal, including signed zeros.

Today MaterialValueHash::operator() folds each field into h with an xor, a multiply by 0x9E3779B97F4A7C15 and an xorshift by 29. The integer mode fields (fill_mode, shade_mode and the rest) go in this way, and so does each float value. Floats pass through bit_cast after -0.0f is turned into 0.0f, so both zeros land on the same bits. That is one multiply plus a shift and two xors per value. The xorshift only pays off if the hash must be well spread on its own. I am relying on the table to mix the final sum once more, so I only need cheap per-value work that is still order-sensitive.

I will make mix add v and then multiply by the FNV-style prime 0x100000001B3. The multiply after each step keeps field order significant, so swapped values still tend to give different results. The zero normalisation stays as it is, and nothing else in the function changes. I will add a comment saying the final mixing is left to the table. That claim still needs checking against the container that uses this hash; if it does not remix, the weaker spread could cost buckets. A test should pin down that equal materials hash equal, that 0.0f and -0.0f give the same hash, and that materials differing in one field usually hash differently.